The RFID diagnostic screen can freeze when the co-processor bridge on DBus is missing or not answering, because switching tune mode blocks until DBus gives up. Firmware output is also shown chunk by chunk, so a line can be split across reads. Tune-mode calls should fail fast and output should appear as whole lines, including a last line that has no line feed.

Today the controller holds a QDBusInterface built in the constructor. A proxy like that asks the bridge to describe itself first, so when the bridge does not answer, both construction and setTuneMode block until the default DBus timeout. setTuneMode runs on every start, so the screen can hang right away. I want to drop the proxy. Instead I will ask org.freedesktop.DBus whether the bridge name has an owner, keep the result in m_m4InterfaceValid, and send sendMCCMessage as a plain method call with a short timeout (bridgeCallTimeoutMs). I will log a failed call once, not every time. The validity debug line will read the new flag.

readReady passes each read straight to updateMessageOutput and stops at the first NUL, so a line split across reads shows up in pieces. I will give the bytes to a FirmwareLineReader. While it holds a partial line, a single-shot quiet timer runs, and when it fires, logQuietLine prints what is held. I also need to confirm that stopReading clears the reader and stops the timer. Tests should cover a line split across two reads, a trailing line with no line feed that appears after the quiet interval, and setTuneMode returning quickly when the bridge has no owner.